The tree rebuild benchmark reports only one timing per run: the rebuild together with the event processing that follows it. That makes it impossible to tell whether a slow result comes from rebuilding the items themselves or from the layout and painting of the tree. I want the benchmark to also report the rebuild cost on its own, taken over the same runs with the same warm-up handling, next to the existing figures.

Right now the benchmark starts a QElapsedTimer, calls activities.PonovoIzgradiDrvca(), runs QCoreApplication::processEvents(), and records nsecsElapsed() into runs. It does this 41 times, drops the first run because that one decodes the pictures, sorts the rest, and prints the median, min and max. The comment claims processEvents covers layout and paint of both trees, but it is probably only the tree that is actually shown that gets painted, so that comment is misleading too. Because one number covers both phases, a regression in item construction looks exactly like a regression in painting.

The cheapest split is to read the same timer a second time, right after PonovoIzgradiDrvca() returns and before processEvents(), and keep those readings in a second vector, buildOnly. I don't want a second timer or a separate loop, because then the two numbers would come from different runs and could not be compared directly. The first buildOnly sample also has to be dropped, since the picture decoding probably happens during the rebuild, and then the vector gets sorted so its middle element is the median. Both vectors hold 40 samples after the drop, so indexing at size()/2 works the same way for each. The qInfo line gets the rebuild-alone median next to the full median, and the comment is rewritten to say what each vector measures.